The controller tests declare every slot at the top of the test class and define each body much further down under a `TestController::` prefix. To read a single test you have to jump between its name and its body, and adding a test means editing two places that can drift apart. I want each test written once, inside the class, the way the animation tests are being reorganised too. The suite must keep the same behaviour: the same slots with the same data rows, run in the same order, checking the same things.

Right now TestController lists its slots in the private slots section: initializedIsLoggedOncePerProcess, the convert tests, the two data-driven tests with their _data companions, unconnectedOutletLogsNil, awakeFromNibMakesControllerTheDelegate, windowResourceIsConnected, openGoesThroughTheDropRule and closingTheWindowQuits. A private QTemporaryDir named directory comes after them. All the bodies sit after the class closes, each qualified with TestController::, and then QTEST_MAIN and the moc include. So every test is spelled twice, and a reader looking at a failing slot name has to scroll down to find what it checks.

I plan to move each body into the class, in the same place as its declaration, and delete the out-of-class definitions. I won't just reorder the definitions so they sit closer to the declarations, because the duplication would still be there. Free functions aren't an option either, since QtTest finds tests only through moc-registered slots. A member function defined inside the class is still a normal slot to moc, which reads only the signatures. The definitions become implicitly inline, which is harmless: this file is a single translation unit that ends in QTEST_MAIN and includes its own moc output. The animation tests are getting the same treatment, so the two suites will share one layout.

Order matters here. QtTest runs slots in declaration order, and initializedIsLoggedOncePerProcess carries the comment that it runs first, before anything in the process has created a Controller. It checks that "Initialized" is logged exactly once across two Controllers and a MainWindow. If it slid down the list, a MainWindow from an earlier test would already have logged the line, and its first QCOMPARE would fail. I'll keep that comment directly above it and keep the rest in their current sequence. closingTheWindowQuits also stays last, because it calls QApplication::exec and expects 0, with a ten-second safety timer that exits with 99 if closing the window doesn't end the loop.

The bodies using directory are failedRunLogsOneLineAndShowsIdle_data and openGoesThroughTheDropRule. They still compile even though the member is declared after them, because in-class member function bodies are parsed as if the class were complete. I'll leave directory where it is, in the trailing private section.

The test logic itself shouldn't change at all. The only visible difference comes from the extra indentation. The QVERIFY2 in failedRunLogsOneLineAndShowsIdle, which checks that the second log line starts with "Conversion failed - " plus the path plus ": " and has something after it, gets too long. I'll wrap it across two lines rather than shorten the condition or the message. Everything else is the same: LogCapture placement, the dropFiles/sendEnter/sendLeave helpers, the expected image names like "backdrop_converted.png" and "backdrop_normal.png", the accessible names, and the shortcut checks for Ctrl+O, Ctrl+Q and Return.

Nothing new needs a test here. The suite itself is the check, and what has to hold is that the same set of slots exists, with the same data rows ("file does not exist", "directory does not exist", "bib", "upper-case suffix"), run in the same order. Listing the functions the test binary reports before and after is an easy way to confirm no slot went missing. Then the results should match what the current layout produces.